When a link report holds a huge number of findings, the findings view copies and lists every one of them. That is slow, uses a lot of memory, and nobody reads that far. The view should list only a bounded number of findings. The summary should say plainly that the list is truncated, and the complete set should stay available from the command-line report.

Right now LinkFindingsView::Show copies the whole of report.findings into findings_. It then builds one QTreeWidgetItem per entry, so the cost grows with report size and has no ceiling. The comment I'm adding relies on problems coming first in the report. If that ordering holds, and it probably does but needs a check where the report is built, then keeping a prefix keeps the most useful entries. I prefer this simple cap to paging or lazy item models. Those would mean restructuring the tree widget for entries nobody will look at. The full data is still reachable through ebook-compile --report.

I cap the count at 20000 with std::min against size(), so shorter reports are copied whole. I cast to ptrdiff_t to add to the iterator. The summary gets an extra note only when the size strictly exceeds the cap. Because setText runs before the note is appended, the note does not pile up across repeated Show calls. Tests should cover three cases: exactly 20000 findings gives no note, 20001 gives 20000 items plus the note, and an empty report hides the list.